The message bubble always has a fixed 340×135 size. On a screen with a larger system font, its button captions and its title or message text are cut off. The bubble should grow as far as its texts need at the current font and still sit just above the bottom-right corner of the screen. The sound setting should also take effect on the next bubble, without restarting the transmitter.

Today FrmMessage fixes its size to BubbleLayout::windowSize(), which is static and taken from the twips design. It places the controls from static BubbleLayout::controls(). The position is computed from the available area alone, so the window can never grow to fit a larger font. I am making the layout an object built from what the texts actually need: each button's size hint, and each label's height for a given width. That object yields the window size and control places. windowPosition then takes the window's size so the bubble keeps its corner. Rounding the corners moves into resizeEvent, since applyContent now sets the window's size each time it runs.

This bus test must follow along. It can no longer expect exactly 340×135. It should assert at least that size, and assert that the position matches windowPosition for the real size. BubbleProcess now takes a callable that reports whether sound is on, and reads it for each bubble, so the test passes a small function returning false where it used to pass a plain false.